vortem-temas's search and its "QuizA quiso decir" suggestions only fold ASCII letters, so a word typed with accents or different case does not match catalogue names written with accents, in UTF-8 or Windows-1252. Suggestions only compare the word against the whole "AREA/Name" form, so one misspelt word such as "analisys" is seldom offered "AL/Basic Analysis". The long-word notice cuts at 200 bytes, which can split a multibyte character, and suggestions print raw catalogue bytes. Search and suggestions should fold text the way the rest of the tool does, suggest units by any one word of their name, and print text readably.

Today the search file has its own `fold`, which lowercases only 'A' to 'Z', and `folded`, which applies it to a whole string. `Search` folds its words with it, and `matches` and `holds` fold `unit.typed`, the stored "AREA/Name" string, before looking for each word. `editDistance` folds each character pair as it compares. `closest` measures the typed word against `unit.typed` with a limit of half the word's byte length, capped at `kMostEdits`. `printMissing` prints the word cut at 200 bytes and each suggestion's raw `typed`. None of this knows about accented letters in either encoding. A 200-byte cut can end in the middle of a UTF-8 sequence, and a Windows-1252 name goes to the terminal undecoded.

The units header is changing around this. `area` and `name` become string views into the catalogue, `typed` becomes a method that builds a new string, and `findable` and `shownName` become members of `Unit`. The `Units` constructor's filter now takes the area and the name separately. So this file has to stop reading `unit.typed` as a field anyway. I want it to use the shared folding from "temas/names.h" rather than keep a private ASCII version. I use `plegado(word)` for a search word and `plegado(area, name)` for a unit's typed form, so that a search word and the catalogue text are folded the same way. `matches` and `holds` take area and name to fit the new constructor. That also saves building `typed()` for every unit on every test. The local `findable` goes away in favour of `Unit::findable`.

Since callers now pass folded text, `editDistance` compares bytes directly. Keeping `fold` inside it would only fold twice. Any other caller of the limited overload, and the unlimited one above it, still needs a look to confirm it passes folded text. In `closest` I fold the word once and base the limit on the folded length, because the folded form is what gets compared and can differ in length from what was typed. Each unit's distance is the smallest of three: distance to the folded typed form, to the folded name alone, and, when the word holds no blank or slash, to each word of the name. The new `wordsOf` helper splits the name at blanks and at slashes and skips empty pieces, so doubled blanks or a trailing slash add no empty word. I keep the per-word comparison to one-word input. A two-word query measured against single words would look close for the wrong reason.

The rest of `closest` stays as it is: nearest first, catalogue order among equals, the early stop once `max` entries at distance zero are kept, and the narrowing limit once the list is full.

For output, the missing word goes through `mostrar` with `codificacionDe(word)` and a limit of 200. It reports through `cut` whether it shortened the text, and "..." is added only then, so the cut probably falls on whole characters. Suggestions print `shownName()`, the same readable form used elsewhere.

Tests should pin down several cases. An uppercase or accented search word should match a unit whose name is written with accents in UTF-8, and again in Windows-1252. A single misspelt word close to one word of a unit name should be suggested, while a two-word query should not be matched piece by piece. A word that is too long and full of multibyte characters should be printed cut at a character boundary with the closing "...". Units that cannot be found, either with a slash in the area or with "))", should still never be suggested.